Each inflate fuzz harness carries its own private copy of the same scaffolding. That is a chunked in-memory read source, its IoStream ops table, and a one-time init block that calls memInit and silences every log category. The differential zlib harness and the plain inflate harness now hold near-identical versions. They differ only in whether the bytes live in an owned vector or behind a borrowed pointer. Please fold this into one shared piece so the harnesses stay in step when the read behaviour or the init needs to change. Fuzzing behaviour should stay the same.

Today the differential harness defines a DiffSource that owns a std::vector<uint8_t>, a read position and a maxRead cap. Its read callback copies the smaller of the remaining bytes, the requested len and maxRead, then advances and reports the count. The other inflate harness has a FuzzSource with the same read logic, except that it points at borrowed data of a given size. Both also repeat a static "initialised" guard that runs memInit and sets every logLevels entry to logLevelNone. None of this is the cause of a bug. It is just duplication that will drift.

The FuzzSource shape (pointer, size, pos, maxRead) is the better one to share, because it borrows. The plain harness feeds the fuzzer's own buffer straight in. The differential harness can keep owning its bytes in a local vector named compressed and point a FuzzSource at it. The vector has to outlive the IoStream built by iosNewLevel. It is declared in the same function scope before the stream, so it probably does. Making the shared struct own a vector would force a copy on the plain harness for no gain. I also fold the init guard into one shared helper that both entry points call first, so memory setup and log silencing happen in one place.

There are ordering edge cases. The compressed buffer is sized from deflateBound plus 64, shrunk to total_out, and then the four-byte trailer is appended. Only after that do I take data() and size() for the source. Taking the pointer earlier would leave it dangling after the insert reallocates. maxRead stays 1u + data[2] * 61u, so the chunking the fuzzer explores does not change. The read callback must still clamp to both len and maxRead, and return 0 with a short count at end of data.

With the local definitions gone, the direct iostream.h, logging.h and memory.h includes go too. The shared header and its source are then the place that still has to pull in whatever declarations the read callback and init helper need, and that is worth checking when I write it. The fuzz build targets probably need the new source file linked in, so the build rules still need a look. As a check, both harnesses should build and run over their existing corpora unchanged. In the differential one, trailing-byte handling should still show the TAIL marker left unread after the end of the stream, as before.